The calendar window hanging under the clock always sits on top of every other window, even though only the pull tab needs to stay above. Its month name also looks clipped at the bottom edge, because descenders such as "Д" and "р" at 15 pixels touch the last row. The calendar should behave as an ordinary tool window, and every month name should show whole.

Right now CalendarWindow (and ClockWindow too) is built with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, so the calendar covers whatever the user brings forward. I want to drop the stays-on-top hint from both windows and leave it only on the pull tab, which probably sets its own flags and still needs a look. The month label is a Label3D with a one-pixel raised bevel. Its text starts at the top of the inner area and gets clipped there. At 15 pixels in common sans fonts, the descenders of some Russian month names reach the last row, so the name looks cut off.

Hard-coding a smaller size would penalise fonts that fit fine. So once the tables load, I measure each month name's ink with QFontMetrics::tightBoundingRect. I shrink the pixel size one step at a time, but not below 9, until every name leaves a clear row above and below. Empty names are skipped. The test should assert that the stays-on-top hint is absent and that the label's pixel size is at most 15, not exactly 15, because the result depends on the font.